Destroying the preferences controller is fragile. While the window dismantles the pane stack, the stack can still report pane changes, and the controller reacts to them mid-destruction. Teardown should go quietly, with no selection handling once destruction has begun. The controller should also stop overriding the size policies of the pane widgets on every selection and on restore.

Right now `tabViewDidSelect` first calls `fitStackToPane`, then resizes the window to `viewSize(index)`. If no resize animation is running, it saves the frame. `fitStackToPane` walks every page of `m_tabView` and sets each one's size policy: Preferred for the selected page, Ignored for the rest. `restoreWindowFrame` does the same for the current index. The destructor removes the notification observer, stops the animation and removes the event filter, but `m_tabView` stays connected. As the window takes the stack down, a pane-change signal can land in `tabViewDidSelect` on a half-destroyed controller. That then touches pages and the window and writes the frame to defaults. Disconnecting `m_tabView` in the destructor, right after removing the observer, closes that path. It is simpler than guarding every slot with a "tearing down" flag.

I am also dropping the size-policy loop and its declaration in the header. Whether something else now keeps hidden panes from holding the window at the tallest pane's size still needs a look. A test should delete the controller while the stack is still live and check that nothing crashes and no frame is saved during teardown. It should also check that switching panes still resizes the window to the selected pane's size.